When a match record (from Export.ttr) is imported onto an installation whose sheet for that match already holds other values, the sheet afterwards does not match the sender's. An absent player without a member number keeps the old player there. A forfeit by the other team does not replace the earlier one. A doubles pair with a player who is no longer in the line-up stays. Officials lack the name, province and club details that the player picker stores. After import, every match should give the same result line as on the sending installation.

Right now overOpgeslagen writes the record's forfeits, places, absences, doubles pairs and officials into the sheet columns. It does this without knowing what the receiving sheet already holds for the match. The Match entry carries only the key fields (season, competition kind, match number, province, division, kind) and the chain links. A column the record leaves blank or out is treated as "nothing to say", so the receiver's old value survives. For an official, only the member number reaches the sheet. The name, province, club number and club name that the picker would also fill stay as they were.

My plan is to have each Match carry what the sheet holds for the values a record is judged against. Those are the two officials' member numbers, places 1 to 3 per side, and each side's doubles pair. A Null and a blank both read as empty. The reader gets these from extra columns, and overOpgeslagen takes the row by reference so it can update them. Several records in one section can touch the same match, and each later record must be judged against what the earlier ones left, not against the original read. That is why these values live on the row and are not re-read.

A doubles pair is cleared when one of its players no longer plays, and kept when both still do. For officials I need the members table. I load it lazily into an optional hash the first time a record changes an official, because most imports never need it. Member numbers get padded to m_breedte. Club short names are read with the members table, and province abbreviations are cached as they are looked up. If the members table lacks the number, the official's extra columns become blank. So those columns, plus the player and remark columns, must count as erasable in the sheet's column table. A test should export from one installation and import onto a second that held other values first. It should cover an absent place without a number, a forfeit by the other team, a stale doubles pair, and a pair that stays, and compare the result lines.